The routine that starts a child process has grown into one long function that checks the request, opens the output pipes or memory files, builds the descriptor actions and spawn attributes, assembles argv and the environment, and starts the child at the right priority. Its cleanup is done by hand: one error path closes a pipe end explicitly, and the spawn records are destroyed only at the bottom. That is hard to read and easy to break when editing. I want it split into clear parts, with every resource released on every path. Child behaviour must not change.

Today `spawn` does everything in one body. For `Streams::kCaptureInMemory` it opens two memfds straight into `spawned.out` and `spawned.err`. For `Streams::kCapture` it fills two raw `int[2]` arrays with `pipe2`. If the second `pipe2` fails, it has to `::close(out_pipe[1])` by hand, because the write ends are only wrapped in `Fd` after both pipes exist. It then calls `posix_spawn_file_actions_init` and `posix_spawnattr_init` and fills them in. It builds argv and envp as string vectors plus pointer vectors, and runs `posix_spawnp` inside a lambda that goes either through `start_below_normal` or directly. Only after that does it destroy the two records. Nothing returns early between init and destroy now, but the pairing depends on that staying true, and the manual close is exactly the sort of thing a later edit drops.

So the root problem is ownership that is set up late or by hand. I'll fix it by giving each resource an owner the moment it exists. The output-stream setup moves into `open_output_streams`, which gets `Fd&` references for the write ends. Each pipe's read end goes into `spawned` and its write end into `out_write`/`err_write` right after `pipe2` succeeds. A failure on the second pipe can then just return, and the caller's `Fd` objects close whatever is already open. The memfd branch stays the same apart from taking the program name instead of the whole request.

For the posix_spawn records I'll use a small template, `SpawnRecord`, parameterised on the record type and its init/destroy functions, with two aliases: `FileActions` and `SpawnAttributes`. Separate hand-written wrappers would also work, but the two classes would be identical except for the types, so one template keeps them in step. Copying is deleted, because a copied record would be destroyed twice. Filling them in becomes `add_file_actions` and `set_attributes`, with the same calls in the same order: stdin from /dev/null, then dup2 or /dev/null for stdout/stderr, then the optional chdir; the signal defaults, empty mask and setsid-or-setpgroup flags.

The argv/envp assembly goes into `ChildVectors`. The pointer arrays point into its own string vectors, so a copy would hold pointers into the source object. I'll delete copying, and build the pointers only after the strings are final. `env_texts_` is filled in the initialiser list while `argv_texts_` is filled in the body. That is fine because the pointers are taken last. The priority choice becomes `start_at_priority`, which takes a `std::function<int()>` and returns the error number. Internally it still hands a void callable to `start_below_normal`, which is probably what that function expects. I need to check its signature.

Lifetimes have to hold. The parent's write ends must stay open through `posix_spawnp`, so the child can dup2 them, and then close when `spawn` returns so a reader sees EOF. Both `Fd`s are locals in `spawn`, as before. The records and vectors are also locals, destroyed after the start whether it succeeded or not. For `Streams::kNull`, the write ends stay default-constructed. I need to confirm `Fd` defaults to an empty descriptor that closes nothing, which the old `Fd(-1)` relied on as well. The request check and the `start_error(code, request.program)` mapping stay as they are.

Tests should pin down that behaviour is unchanged. Captured and in-memory output should arrive on the right streams, and a reader should reach end of output once the child exits, which shows the parent's write ends were closed. The working folder should apply, stdin should read as empty, and a signal ignored in the parent should be back to default in the child. The child should land in a new session or its own group as requested, and a missing program should still give a start error naming it. Exercising the failure of the second pipe needs descriptor exhaustion. It's probably enough to check that no descriptors are left open after a run.